Title cards have three problems today. A long horizontal text, especially with a fixed size asked for, can run off the top or bottom of the card. Line breaks ignore Japanese typesetting rules, so a line can start with 。, 」, ー or a small kana, or end with 「. And characters the card font lacks, emoji in particular, come out as empty boxes, while the missing-character warning flags them even when another installed font could draw them. Long text should shrink until it fits, lines should break properly, and emoji should appear in colour.

The card's greedy breaker adds characters to the current line until the next one would overflow the limit, then starts a new line. It has no notion of which characters may begin or end a line, so a full stop, closing bracket, long mark, small kana or ellipsis can land at the start of a line, and an opening bracket can sit alone at the end of one. Size is another gap: when the user asks for a percentage, nothing I can rely on lowers it when hundreds of characters need more rows than the card has, so the text overflows at the top and bottom.

For breaking, I keep the greedy pass and then adjust where each line ends. If the character that does not fit is a comma or full stop, it hangs at the end of the line, unless the character after it may not begin a line (a full stop followed by 」 cannot hang, or 」 would start the next line). Otherwise the break moves back while the next line would start with a forbidden character or this line would end with 「. It never moves back so far that a line is left empty, which keeps the existing "one character a line at worst" behaviour. The forbidden sets come from the vertical-setting code, with … and ‥ added, since an ellipsis must not be split from the text before it. I rule out always pulling the offending character onto the previous line. Past the one hanging stop, that would make lines wider than the limit.

For size, when the asked size cannot fit, the card should shrink it and record the size it was reduced from, but never go below the minimum card size. A fitting query that reports the final size and the reduced-from value lets the test check this without reading pixels. The reduced-from value should equal 1920 × pct / 100, and should be zero when nothing was reduced: with automatic size, or for a short title at 5%.

For glyphs, the card's draw currently blends only the coverage mask. The text renderer will return colour glyphs from fallback fonts, and the card has to blend those RGBA tiles too. missing_glyphs must then skip characters that draw nothing (such as variation selectors) and characters some fallback font has. That breaks the current tests: they use ก and 😀 as the missing examples, and with fallback fonts those will probably be found. I switch to private-use code points, U+10FFFD and U+F0000, which no font should cover. I keep the checks for ordering, de-duplication, skipping white space, unreadable files, out-of-range faces and the threaded cache with those code points.

The tests should cover the following. A 350-character text, at automatic size and at 5%, along with twelve short lines at 6%, stays inside the card vertically, judged by the text colour only. Every character of the long text survives wrapping in order. Each breaking case gives the expected number of lines, none starting with 、。」ーっ… and none ending with 「. A real card sentence at 4.9% that greedy breaking would start with 。 no longer does. The balanced breaker used on cards probably has to respect the same rules, which that card case checks.

For emoji, I render "つづく🎉" horizontally and vertically and count saturated, bright pixels, masking out the coral accent bar. The emoji's advance should be about one em, and U+FE0F should have zero advance. I also write the images out for inspection.